When another process finds the machine registry file broken, sets it aside and writes a new file, the host's keys are missing from that file. They come back only after the host next changes something. The host's writer should put its keys back on its own, soon after the reset, even while it has nothing new to write.

Today RegistryWriter::Step only looks at the writer's own pending changes. Run waits on wake_ with no timeout when nothing is due. So a host that is idle never reads the registry again. It never learns that the panel or another process set the file aside, and its tree stays out of the file until some unrelated change wakes it. The registry now counts resets in the lock file and offers CheckForReset. That call takes in the new file and marks the whole tree for writing back through the deferred writer.

I call CheckForReset at the start of Step, so a reset it learns of becomes a due change like any other, with the usual delay. In Run's idle branch I change the untimed wait to wait_for(every_). On a timeout that is not a stop, I drop our lock around the call. The call takes the registry's own locks and may schedule work that wakes this thread, so it must not run under mutex_. I rely on a plain timed poll, not a file watcher, because the check costs only one read of the lock file when no reset happened. A test should set the file aside from a second MachineRegistry after the host has written. It should then check that the next Step reports a due time one interval out, and that the following Step writes the host's key back without losing the other process's value.